During a replacement run the main window repaints the progress bars and labels for every pair and every file. The run reports far faster than anyone can see, so most of that painting is wasted and it likely slows the run. Progress should be drawn at the screen's pace instead. It must still be accurate: anything that reacts to events during the run must find the bars and labels exactly as the run left them. Whenever the run stops to show a dialog, at the end or after a failure, the screen must show its true final progress.

Today every callback of WindowRunHost writes straight into the widgets. fileStarted sets the current-file bar to 0 and rewrites the current-file label. pairApplied steps the current-file bar through stepProgress, fileSaved steps the total bar, and fileFinished rewrites the total label. pump() just calls QCoreApplication::processEvents(). Each setValue or setText schedules a repaint, and a label whose size follows its text can also ask the window for a layout pass. With one step per pair, the bars get far more paint requests than the display can ever show.

My plan is to stop touching the widgets from the run's callbacks. The run's view of each bar becomes a small BarState holding minimum, maximum and value, with moveTo and step that clamp the same way as before. step keeps the long long sum so a large step cannot wrap. The two label texts become optional strings that stay empty until there is something new to show. Only in showProgress do these reach the widgets, and each label is written only when the run has set a text that is not yet shown. Because of this, an event handler that runs inside pump() sees bars and labels that match the run exactly.

I could throttle with a timer and skip some of the setValue calls, but then the widgets would lag behind the run, and a handler that reads them mid-run would see stale values. Instead I keep the widgets exact at every pump and hand the event processing to a FramePacer. It is built in runStarted over the window and the four progress widgets, and pump() calls its processEvents. Probably it lets those widgets paint only once per frame. It is owned through a unique_ptr to a forward-declared class, so the destructor has to be defined out of line. The pacer is reset before the completion message box and in runEnded, so the dialog and the idle window get ordinary event handling.

There are several edge cases. A handler might change a bar's range or value while events are processed, for example by editing the word list. So after processEvents I read the bars back with takeBars and the run carries on from there. runStarted also calls takeBars after it sets the ranges, because the current-file bar deliberately keeps its position. runCompleted resets the widgets after the dialog and then takes the bars again. After a failure, runEnded shows the last progress and leaves it under the error box. If the window was closed during the run, the existing isVisible check still decides whether the info box appears.

Outside this file, the two progress labels in MainWindow::setUpLayout should get a fixed size instead of a plain resize. Then a new path or count does not trigger a layout pass on every frame. The header needs the BarState struct, the optional texts, the pacer member and a comment explaining why progress is kept apart from the widgets.

For tests, I want a paint-watching filter on the four widgets that records what was last painted and counts the bars' paint events. The new slot, barsPaintAtTheScreensPace, should pin two things. First, the bars paint far fewer times than the run steps them. Second, when the completion dialog is up, the painted state equals the widgets' state. To check the second without racing, ModalAnswerer gains answerWhen. It answers a dialog only once a condition holds, and gives up after five seconds. The existing runView checks should keep passing, so handlers still see exact values.